The marks window's input boxes are read out badly by screen readers. Each box should be named by its caption without the access-key marker: "班级", "出题", "页" and "错题题号". Today, captions that are not exactly two characters long come out clipped or with key letters left in.

The `caption` helper in `MarksWindow` names each buddy box. It removes "(&" from the label text and keeps the first two characters. That works for "班级(&C)" only because the caption happens to be two characters long. The page caption is probably one character plus its key, so stripping "(&" leaves the key letter right after it, and two characters gives "页P". "错题题号" is four characters, so it gets cut to "错题". The real cause is that the code assumes a fixed length instead of removing the key marker itself.

I will strip the trailing "(&" + one character + ")" with a static `QRegularExpression` anchored at the end. The caption's own text is then kept whatever its length. A caption without a key is left untouched. An ampersand elsewhere in the text is not matched.

The keyboard-only marking test should check the accessible name of all four boxes, `classBox`, `runBox`, `pageBox` and `wrongBox`, against the spoken text. That covers the one-character and four-character cases the old code got wrong.